The access specifiers in the fuzz helper classes MemoryFile and ScratchFolder are indented by two spaces. This does not match the flush-left style used elsewhere in the project. Align them so the file is consistent and the formatter reports no differences.

Right now the public and private labels in MemoryFile and ScratchFolder sit two spaces in from the class keyword. The members under them use four-space indentation. The rest of the project probably writes access specifiers flush with the class declaration, which is likely what its formatter configuration expects. So this file stands out and would produce formatter noise. The fix is to move each label to column zero and leave the member bodies alone. That covers the public and private labels in MemoryFile, and the public label in ScratchFolder along with its private label near the end.

This is whitespace only. There is no change to memfd_create handling, to the /dev/shm selection, or to the Folder path with its trailing separator. Nothing else needs touching. There is no behaviour to test, so the check is that the fuzz helpers still build and that running the formatter over the file leaves it unchanged.